The print preview window can show a report and page through it, but there is no way to keep it as a PDF file; a user who wants to email or archive a report has to print to a virtual printer. The preview should be able to save the report as a PDF. The save dialog should suggest a file named after the report's title, add ".pdf" if the user types a name without it, and confirm the saved path in the status bar. The file must contain every page exactly as previewed, including page footers.

Today the preview window takes the rendered pages and a title, shows them with thumbnails, supports zooming, and can be presented modally, but it has no export. The only way out is printing. Since the pages already come from a renderer that the preview uses, the most faithful PDF is one painted from that same source. A QPdfWriter or QPrinter in PDF mode, driven page by page, should do it. Re-rendering through some separate path could drift from what the user sees.

I'll add a public saveAsPdf slot on PreviewWindow, probably wired to a toolbar action. It opens a QFileDialog as an application-modal dialog, not the static helper, so a test can find it through activeModalWidget. The dialog suggests the title plus ".pdf", for example "Relatório de produtos.pdf", and may need to strip characters that filenames don't allow. If the accepted name has no ".pdf" suffix, I append it, checked case-insensitively. After writing, the status bar shows "Arquivo gravado: " followed by the native-separator path. If writing fails, it should show an error instead of the success message, and a cancelled dialog does nothing.

The pitfall is page size and resolution. The writer's page layout must match the page the report was laid out for, or the content will be scaled or clipped. I need to check what the page objects expose so I can set the size and margins. Text should go into the PDF as vector text, not a bitmap, so it stays selectable and searchable.

The test should drive the dialog from a zero-delay timer. It checks that the offered file name is the title with ".pdf" and types "produtos" into a temporary directory. It calls accept directly, as the Save button does. Then it checks the status message and runs pdftotext on the result. There must be three form-feed-separated pages, the second must contain the "Página 2 de 3" footer, and the third must contain "PULSEIRA". This proves that text survives and that the page count matches the preview.